Pixels that a DXT1 texture marks transparent decode with a leftover colour under alpha 0. Wherever alpha is dropped, as in JPEG or 24-bit bitmaps, that colour shows up as specks. Those texels should come back transparent black. The JPEG round-trip test should still check that a DXT1 source keeps its red where it is opaque.

The JPEG round-trip test checks the colour with LooksRed, which always reads the pixel at x = 10, row 4. It expects roughly R 220, G 20, B 30. Once DXT1 three-colour blocks decode entry 3 as transparent black, the DXT1 source changes. DXT1 keeps only one bit of alpha, so on the left side of this source, left of x = 43 where alpha is below 128, the pixels come out transparent black. JPEG has no alpha, so they show as black and x = 10 fails the red check. That failure is correct behaviour, not a regression.

I don't want to loosen the colour tolerance or skip DXT1, because the check should still prove the red survives where the texel is opaque. Instead I'll give LooksRed an X parameter that defaults to 10, so the other callers stay unchanged. In the loop I'll pass 50 when Row.Source is ifDXT1, which is past the cut-off, and leave the rest at 10. A comment will say why DXT1 is sampled further right. The MaxDifference comparison after ConvertImageData stays as it is.